The 记事本, 计算器 and 使用手册 commands fail silently today. If no text editor or calculator is installed, or the program won't start, clicking the menu item does nothing. If the desktop has no web browser, 使用手册 also does nothing, and it says nothing when the manual file is missing. Users should be told why the tool didn't open, and for a missing editor or calculator the message should name packages that provide one. The manual should still be readable when no browser is available.

Right now Preferences forwards openNotepad, openCalculator and openManual straight to DesktopTools and ignores the result. DesktopTools only returns a bool. startFirst folds two cases into one false: "no candidate program found" and "found but startDetached failed". openManual returns false both when neither the .chm nor the .html exists and when opening the document fails. The cause is that the bool loses the information the UI needs to decide what to say.

I'm changing DesktopTools to return richer results. Start is NotInstalled, Started or Failed. Manual is Opened, Missing or ShowHere. The .chm is still tried first. The .html goes to the desktop only when the launcher reports a browser. Otherwise it comes back as ShowHere, and manualPath exposes where the html lives. Preferences then decides what to tell the user. A small helper maps NotInstalled to an information prompt naming gedit/mousepad or gnome-calculator/galculator, and Failed to a warning. Missing gets a warning naming 使用手册.html. ShowHere opens a ManualWindow owned by m_owner and kept in a QPointer, so repeated clicks raise the existing window instead of stacking new ones. Preferences therefore needs a reference to PlatformServices for the prompt. I'm keeping the prompting out of DesktopTools so that class stays free of UI wording, and the header comment gets updated to match.

One edge case: a .chm that exists but fails to open falls through to the html path rather than reporting failure. The DesktopTools tests should pin down several cases. Nothing present gives Missing. Html with a browser opens the html. Html without a browser gives ShowHere and opens nothing. When chm and html are both present the chm wins. A chm with no browser still opens. The tests should also check manualPath, and the notepad and calculator tests move to the Start values.